When the Qt form exports archives, it does not take the file-list pattern into account. It may export a different file from inside each archive than the one the list showed. The export should use, from each archive, the file the listing matched. That way the GUI export agrees with what the user saw and with the command-line export.

In Form1::Command1_Click, the ExportRequest is built from the destination, Dir1's path, File1's entries and the answer, and replace is set to true. Nothing on it says which file inside an archive the user meant. File1 lists entries through a pattern, so the listing has already picked a file in each archive. The export, though, is never told that choice and probably falls back to its own default. The command-line path now sets request.wanted from romFilterOf(FilePattern(options.filter)), and the GUI should match it.

I will set request.wanted the same way, from File1->pattern(), and include listing/directory_listing.h for FilePattern and romFilterOf. I want to derive the filter from the pattern itself rather than track per-entry choices in the form, so both front ends share one rule. This has to happen before planAsking, since the plan is fixed there. A test should check that, with a pattern that matches one of several files in an archive, the planned export picks that file. It should also check that an empty or catch-all pattern still exports as before, which I need to confirm in romFilterOf.